Two commands are fragile around their input files. `folvane pack` checks whether the output file exists several times, once per file in the folder, and some of those checks can probably end the program with an unhandled error instead of a normal message when the output path cannot be examined. `folvane list` reads the archive twice. If the second read fails, it prints the table, skips the summary of what the player will make of the file, and still exits successfully. Pack should check the output path once and report problems cleanly. List should read the archive once, so the table and the summary always describe the same file.

In RunPack, the first check uses the error_code form of fs::exists on `out`. The check against /proc/self/exe and the check inside the directory walk call fs::exists(out) with no error_code. That overload throws filesystem_error when the status cannot be read for a reason other than the path being absent, probably a permission problem on a parent folder. Every other failure here goes through PackError, so a throw is out of place. The walk also repeats the call for each entry. I will ask once, store the answer as `outExists`, and use it in all three places. Nothing in the walk appears to create `out`; that is worth confirming. One wrinkle is that `ec` is reused: fs::exists sets it, and then read_symlink overwrites it. The self check depends only on read_symlink's result, so that is fine.

In RunList, ValidateArchive fills an ArchiveLayout for the table. Then an Archive is opened separately for the Publication summary, and if that Open fails the function quietly returns 0 after printing half the output. I will open the Archive once at the top, report a failure through IoErrorText exactly as the validation failure is reported now, and take the records from archive.Entries(). This assumes Open validates at least as strictly as ValidateArchive and that Entries() returns the same LibRec records. I need to check both in the archive code before relying on them, and see whether ValidateArchive still has other callers or can go.

Tests should cover list on a valid archive, where the table matches what was printed before and the summary follows. They should cover a corrupt file, which must give exit code 1 and a message with no partial table. For pack, they should cover output paths that do not exist and ones that do, including replacing an earlier pack output inside the folder.